The benchmark comparing registrations per second with and without a /metrics scrape every 100 ms cannot say where a slowdown comes from. On a shared machine, the scraping client is itself a thread making an HTTP request every 100 ms and competing for the CPU. A drop in the rate could therefore be the metrics endpoint's cost or just the scraper's. I want a reference figure showing the rate while something equally cheap for the server is fetched as often, and printed beside the scraped figure, so the metrics' own cost can be judged apart from the client's.

Today the benchmark runs four turns on one server in the order none, scraped, scraped, none. Each turn's rate goes half into `none` or half into `scraped`, and these become the counters `none_per_s` and `scraped_per_s`. The figure row compares scraped against none with a goal of ">= 0.97". The `Scraper` thread fetches the metrics port's /metrics every `ScrapeInterval`. It counts a page when the status is 200 and a failure otherwise, and `turn` throws if any fetch failed or fewer than half the expected pages arrived.

The trouble is that the scraped turns add two loads at once: the server rendering metrics, and a curl client in the same process waking every 100 ms. On a shared or small machine the second can account for a visible part of the gap. To separate them I need a third condition that keeps the client and its cadence the same but asks the server for almost nothing. The simplest such request is /metrics on the public port, which the public server answers 404. It reuses the same path and the same connection pattern and touches nothing metrics-specific. Inventing a dedicated cheap endpoint would mean changing the server for a benchmark's sake, so I'd rather not.

So `Scraper` takes the status it expects along with the port and stores it as `expected_`. The count then compares the status against that instead of a hard 200. Keeping the failure check strict matters for the new mode too: if the public port ever started answering /metrics with something other than 404, the reference turn would stop being a reference, and `turn` throwing says so. The bool parameter of `turn` becomes a three-way enum: None, Metrics, PublicNotFound. Metrics builds a scraper on `metricsPort()` expecting 200, and PublicNotFound builds one on `port()` expecting 404. The error message still speaks of metrics not scraped every 100 ms, which is slightly off for the 404 turn, but it still points to the right turn's cadence failing.

The turns must stay balanced so that the database's growth and drifting machine load hit every condition alike. The order becomes a palindrome of six turns: none, fetched 404, scraped, scraped, fetched 404, none. Each condition appears twice at mirrored positions, so a linear drift averages out the same way for all three. The header comment should describe this. Summing into a `std::map<Fetched, double>`, each turn adding its rate over 2, gives each mean without a pair of hand-written accumulators, and it needs `<map>` included.

The new counter `not_found_per_s` gets its own figure row, indented under the scraped row and read against `none_per_s` with the goal "(reference)". It isn't something to pass or fail, only a number to read the scraped ratio against. The existing scraped row and its 0.97 goal stay as they are. How the figure printer handles a non-numeric goal string like this probably needs a look in the table code.

To check the work, the benchmark should run with all three counters present. The 404 turn must not throw, which confirms the public port's answer really is 404 and that at least half the expected answers arrive. If any turn fails, the whole benchmark is skipped with the error, and now the runner reports why for every row that reads it, including the new one.